When cuts are coloured by depth, the ramp's blue-green middle stops are hard to tell apart from the teal background, so those depths almost vanish on the plan. The ramp should stay perceptually even and colour-blind friendly, and every depth should stand out against that background.

The depth ramp is the nine stops in kStops, running light (shallow) to dark (deep), with Mix interpolating each channel between neighbours. Viridis is a good ramp in general. Its middle stops, though, are teal and blue-green (0x28ae80, 0x21918c, 0x2c728e), and those sit right on the teal wall colour, so mid-range depths lose contrast. I'd rather swap the whole ramp for plasma, keeping nine stops, than nudge individual stops. Plasma keeps the perceptual evenness and colour-blind readability, and it runs yellow through orange and magenta to deep blue, so it never passes through blue-green. Its shallow end is still light and its deep end dark, which keeps the light-to-dark meaning of the ramp.

Only the constants and the comment need to change. The interpolation and the array size stay the same. The painting test should still pass because it builds its expected colours from DepthRampColour rather than from fixed RGB values. I should still check that no plasma stop collides with kClDefault or the white legend box, since the test counts ramp pixels and white pixels separately.